The tab-strip benchmark's summary line misreports how many tabs are in view. It claims to describe the strip as shown in the frame, but the count is taken only after the strip has been widened to hold every tab, so it reports the wider strip instead. The benchmark also quietly carries on when the frame or the strip window is never exposed, which yields misleading timings with no warning. I want the reported count to match the frame-sized strip, and a clear note on stderr whenever a window fails to appear.

Right now main records shownWidth from strip->width() before it resizes the strip to Tabs * TabWidth + 40 for the all-tabs rounds. The drawnIn(strip) call, though, runs only inside the final printf, after that resize. The printf sits next to shownWidth and FrameWidth in the "%d tabs in view" slot, so it reads as a frame figure, but it counts the widened strip and so probably comes out near the total tab count. The fix is to capture drawnIn(strip) into a local right beside shownWidth, before the resize, and print that value. Moving the printf earlier would not work, because it also needs the timings from the all-tabs rounds.

The two QTest::qWaitForWindowExposed calls, one for form and one for walking, throw away their result. QTest marks that result as one you should use, so the bare calls probably also draw compiler warnings. If either window never gets exposed, for example under a headless or offscreen setup, the repaint timings are meaningless, yet the output looks normal. I am not aborting, because a partial run is still useful for diagnosis. Instead I print a distinct message per window to stderr, which keeps stdout parseable. The companion benchmark gets the same treatment for its frame, and kills its timed-out reference process, so both tools behave alike.

To check it, run the tool with a frame narrower than Tabs * TabWidth. The "tabs in view" figure should now fall below Tabs and agree with shownWidth, while the before/after numbers stay unchanged.